The thin cMySQL members that talk to the server, such as stat, the database and field lists, Kill, create_db and dump_debug_info, call the client library directly on the UI thread. When a server stops answering, the window freezes until the library gives up. These calls should wait the way statements already do: the UI keeps running, any open window learns of the wait, and a stopped server ends the call with an error in bounded time. These calls need not be cancellable.

Today the statements go through the server-wait machinery, but the thin members in the small-calls source call mysql_stat, mysql_list_dbs, mysql_list_fields, mysql_kill, mysql_real_query for create_db, and mysql_dump_debug_info straight on the calling thread. With a paused server, stat() holds the UI thread for as long as the library waits. Installed waiters never hear of these calls either, so a window can't show that it is waiting.

I want one private template, onServer, that wraps a library call in platform::RunServerWait with the connection's host_ as the server, cancellable false, and no uiStep. It returns the call's result, or nothing for void calls, so that each member only wraps its library call. I considered making the calls cancellable the way statements can be, but some of these change the server (Kill, create_db), and cutting one off halfway leaves its effect unknown, so none of them are. raise() moves inside the lambda where the error check happens. Whether it propagates cleanly out of RunServerWait still needs a look. The old ping() with its busy_ check goes away, and any callers of it need checking.

The test installs a waiter that only records requests. A healthy stat() yields exactly one request, not cancellable, naming server.address(). The test then pauses the server and runs a 20 ms QTimer. stat() must then set err_no, return within kUnboundedSeconds, let at least half the expected ticks fire, and bring the request count to two.